In the HungCommandEndsAtTheTimeout test, a build with TORQUELIN_PORTABLE_TOOL set runs the one-second timeout case twice. It should run it only once, while other builds keep both the one-second and sixty-second cases. The repeat adds runtime and tests nothing new.

The loop currently iterates over the braced list { 1, TORQUELIN_PORTABLE_TOOL ? 1 : 60 }. The conditional only picks the second element, so the list always has two entries. A portable build therefore unlinks pid, launches the hanging sleep command and waits out the same one-second timeout a second time, with nothing new checked. The skip of the sixty-second case is probably there because it is too slow or unsuitable for the portable tool, but the skip substitutes a duplicate instead of dropping the run.

The fix is to choose the whole set of timeouts rather than one element. Braced lists cannot be the branches of a conditional expression, whatever their lengths, so I build a const std::vector<int> in each branch, { 1 } or { 1, 60 }, and loop over that. The loop body, including the pid unlink and the argument list built from the timeout, stays as it is. The test should confirm that a portable build runs the one-second case exactly once and that other builds still run both the one-second and sixty-second cases.